The command-line tool cannot find a weather station on its own. A user has to know the serial port and rate beforehand. I want a command that searches ports 1 to 10 for a station and stores the port, rate and model it finds in the configuration.

The CLI dispatcher has a table of commands: config, graph, poll, image, simulate and others. Each entry has a name, a usage string, a description and a run function. Station detection already lives in StationDetector::detect. That function loops over the ports from kFirstPort to kLastPort and over kBauds, and offers each station it finds through an Offer callback. Only the setup dialog drives it now, so the CLI has no way to reach it. I'll add a detect entry that takes no arguments and hand it to runDetectCommand, which lives in a new detect_command unit. The table looks alphabetical, so the entry goes between config and graph.

A terminal run needs feedback while it probes, so the detector gets an optional progress callback. It fires before each port and rate is tried. Storing the model outside the dialog also means the Lunett's missing rain collector should live in the model table as a rainCollector flag. It should not stay a dialog-local constant that the CLI would have to copy. A test should check that detect shows up in the usage listing. It should also check that the progress callback sees every port and baud in order, and that the Lunett reports no rain collector.